The cookie store reads back its cookie file at startup without any check on what it reads. A huge file, or a path that is not a regular file, can make startup hang or exhaust memory. The store should set such a file aside like a damaged one and start empty. If the file cannot be moved, it must not be written over.

Today CookieStore::load opens the path with QFile and calls readAll, whatever the path turns out to be. Only an open failure or a failed decode counts as damage, and then the file is set aside with AppContainer::setAside. Nothing limits the size, so a file that grew by mistake is read whole into memory. A non-regular file can block or stream forever. UserDefaults and the keychain are getting the same treatment through a shared RegularFile::readAll with a byte limit, so I use it here too rather than adding my own size or type checks. I give CookieStore its own public limit of 16 MiB next to the class comment, and I update that comment to name the new reasons a file gets set aside.

There is an edge case. The old code ignored whether setAside worked, so the next save could overwrite a file we failed to move. I keep a writable flag that save() checks, and I log that changes stay in memory only. Tests should cover three cases. A file one byte over the limit is set aside and the store starts empty. A directory at the path is treated the same way. When the move fails, the file is left unchanged after later saves.